The back end accepts very large uploads. Any request body up to 64 MiB is read in full, and a liveness video is handed to FFmpeg however large a picture it claims. A small file that declares a huge frame can make the process take a lot of memory. FFmpeg also prints its own noise to stderr for broken files. Uploads should have a size limit and a maximum video width and height, both set from the command line with sensible defaults. An oversized video should be refused before decoding with the usual face-not-recognised answer, and the reason should be logged on one clear line.

Today `serve` sets `set_payload_max_length(64 * 1024 * 1024)` for every listener, so a body of that size is read completely whatever the endpoint. `Onboarding` only receives `OtpDesk::Settings`, because its `Settings` is an alias. Nothing about uploads reaches it from `main`, so the video check has no limit to apply. FFmpeg's log level is never touched. When it probes a damaged file it writes its own diagnostics to stderr, which clutter the log and make the back end's own lines hard to pick out.

The fix has two parts. The real guard is the video check, which the onboarding code owns in `CaptureUploads`. It must read the stream's dimensions and refuse anything wider or taller than the limit before allocating frames. That part lives outside this file and still needs its own careful look. Here I need to carry the limits in. `Onboarding::Settings` becomes a struct holding the OTP settings and a `CaptureUploads::Limits`, and `main` builds it with nested designated initialisers. `Options` gains a `Limits` member, filled by two new flags, and the same value is passed to `serve`.

For the body size, one option is to leave the 64 MiB cap and check the size inside the handler. That still reads the whole body into memory first, which defeats the point. Instead I tie the library's payload cap to the configured limit plus 64 KiB of slack for the multipart boundary and form fields. httplib then refuses the request while reading it. The per-file check behind it can still apply the exact byte count.

Parsing the new flags is where edge cases sit. I generalise `portNumber` into a `number` helper that takes a low bound, a high bound and a description. It uses `from_chars` into a `long long`, rejects an empty string, a leading sign, trailing junk and overflow, and then checks the range. The error reads "not <what>: <text>". `portNumber` becomes a thin wrapper with bounds 0 and 65535, so its message stays "not a port number: …". The upload size runs from 1 byte to 1 GiB (`1LL << 30`), so the `size_t` cast is harmless, and the 64 KiB addition cannot overflow. The video side runs from 16 to 16384 pixels, which fits an `int`. The usage text states the defaults, 20971520 bytes and 1920 pixels, as literal numbers. They must match whatever `Limits` defaults to, so I will check that struct when I write it.

`av_log_set_level(AV_LOG_QUIET)` goes in `main` before `Onboarding` is built. That way no upload can reach FFmpeg while it is still at the default level, and the video check becomes the only voice for a broken file. This needs `libavutil/log.h` wrapped in `extern "C"`.

A test should start the back end on port 0 and sign in a lead with a document already uploaded. It should first send a genuine 720x1280 face video, so that whatever the checks allocate is already counted in the peak. Then it sends crafted H.264 MP4s that claim 16000x8000 in the coded size or the container. Each must get status 200 with code KYC-03 and the Vietnamese face-not-recognised message. VmHWM may rise by less than 64 MiB; a single 16000x8000 picture alone would be about 183 MiB. Stderr must contain "liveness video refused: 16000x8000 is larger than 1920x1920". Further cases are worth adding: several such uploads at once, the flags changing the limits, and bad flag values being rejected.